The GIF reader refuses files that common viewers open without complaint. Today an Application Extension whose block size is anything other than 10 or 11 bytes stops the whole load with "Unsupported Application Extension block size". A NETSCAPE loop or buffer sub-block that is too short for its kind stops it with "Invalid GIF data". These quirks are harmless, and users expect such images to load the way they do elsewhere. The reader should pass over these oddities with a warning and go on reading the image. Input that is truly cut short must still be an error.

Right now `loadBody` throws as soon as the block size is below 10. For sizes above 11 it reads the identifier, skips the extra bytes, and calls `loadData`. The base `loadData` then throws the same "Unsupported Application Extension block size". `resolveApplication` returns `&self` whenever the size isn't 11. In `LoopExtension::loadData`, a sub-block with id 1 shorter than 3 bytes throws "Invalid GIF data", and so does one with id 2 shorter than 5. All of these reject files that are well formed at the sub-block level and only carry an unexpected size. The sub-block chain can always be walked, so nothing forces us to give up.

For odd block sizes I'd rather not invent a new class. I'll route them to `UnknownApplicationExtension::kClass` in `resolveApplication`, so the block is kept as an unknown application's. Size 10 keeps its existing special path and still resolves to `&self`. In `loadBody`, any size other than 10 or 11 reports "Application Extension block of N bytes read as 11". The identifier is zero-filled, up to 11 bytes of it are read, and the rest of the block is skipped. Sizes below 11 leave the tail of the identifier zeroed. Since the over-11 skip now sits in that branch, the plain 11 branch just reads the identifier. The base `loadData` stops throwing and calls the shared `skipSubBlocks`, which walks sub-blocks up to the terminator and throws "Premature end of data" when one is cut short. Truncation therefore stays an error.

For the loop extension, a short sub-block of kind 1 or kind 2 gets the warning "NETSCAPE sub-block K of L bytes skipped". The code then skips length minus one bytes, because the id byte is already consumed, and the loop continues. A later valid loop sub-block still sets `loopCount`. Length is at least 1 at that point because the loop exits on zero, so the subtraction can't wrap.

I considered rejecting only sizes below 10 and accepting bigger ones. Viewers accept both, though, and one warning path keeps it simpler. Other files need `skipSubBlocks` and `reportWarning`, and the frame loop's handling of unknown extension labels is moving to skip-with-warning in the same spirit. The `<string>` include is needed for `std::to_string`.

Tests should cover these cases:
- A 2-byte kind-1 sub-block.
- 1-byte and 4-byte kind-2 sub-blocks.
- Block sizes 9 and 255. Each should load one frame with no error and exactly the expected warning.
- A skipped sub-block followed by a valid one, which should still give loopCount 7.
- A 255-size block truncated after one byte, which must still report "Premature end of data".